The profile database test for names containing SQL-special characters creates only one neighbour, "Other", next to the name being tested. That cannot catch a name with % or _ being matched as a LIKE pattern, or being compared without regard to letter case. If either happened, saving, loading or deleting "\"50% _off_\"" could silently touch a different stored profile. The test should place each tricky name beside profiles it could be mistaken for, and check that those profiles are still there, unchanged, after the tricky one is deleted.

Right now namesWithSqlCharacters creates "Other", then the test name, and checks that the sorted list holds exactly those two. It saves registers under the name, reads them back, deletes the name, and expects listProfiles to return only "Other". "Other" could not be matched by any of the tricky names, so the test cannot tell whether the name is bound as a literal and compared exactly or used as a pattern. Deleting "\"50% _off_\"" through a LIKE would also remove "\"50 or more XoffX\"". A case-insensitive comparison would also remove "\"50% _OFF_\"". With only "Other" stored, neither mistake shows up.

I want the neighbours to be data-driven. I'll add a QStringList column named neighbours. Most rows keep the single "Other". The wildcard row gets two look-alikes: one that the pattern matches, where % covers " or more" and each _ covers an X, and one that differs only in letter case. I'll put the neighbours in the data table rather than hard-coding a special branch in the test body, so the body stays the same for every row and new cases stay cheap to add. The test creates every neighbour, then the name, and compares the sorted names with neighbours plus the name, sorted.

After the delete, the neighbours must all remain, so the final check compares sortedNames(car) with the sorted neighbours. Using listProfiles directly would make the result depend on the order it returns. Sorting the fetched list once up front lets me reuse it both when building the expected full list and in that last comparison. I loop over it with std::as_const, which probably needs <utility>, though it may already come in through the Qt headers. I need to check that.

The test should pin down four things. Creation treats the look-alikes as distinct names, so createProfile must not refuse a name because a pattern or case-insensitive match finds it already stored. Deleting the name removes only that exact entry. No dialog messages appear. Saving and loading still go through the tricky name. I'll leave the check that loaded registers come back as someValues unchanged.